The C++ sources have drifted from the project's formatting style. Some calls and signatures wrap early, some run past the column limit, and the same construct is laid out differently from one file to the next. The account window is one example: label calls, the loop over the pairing widgets, the list of note lines and the passphrase prompt call are all wrapped differently from the surrounding code. I want the whole tree brought into line with the configured formatter in one pass, with no change in behaviour. Then later reviews show only real changes, and a formatting check can be trusted.

In the account window, several statements are laid out by hand rather than by the formatter. The `plain_label` call for `code_label_` breaks before its last argument `11`. The range-for over the five pairing widgets packs the `static_cast<Fl_Widget*>` list unevenly. The `plain_lines` call that returns `y` aligns its string list under the opening parenthesis. The `choose_passphrase` call in `import_key` sits on one overlong line. Nothing here is wrong at runtime. It just does not match what the formatter produces, so any unrelated edit nearby would drag reflow noise into review.

The cause is not local to this file. The same drift appears elsewhere. `message_box` and `plain_lines` have signatures wrapped narrower than needed. Short one-line bodies such as `hide_window`, `heading`, `~ServersWindow` and `Secret::~Secret` sit on the same line as their signature, where the style wants them expanded. Other lines overrun, such as the `join` button in the servers window and the `emplace_back` in `pump`. So I run the formatter across the whole tree instead of hand-fixing this window. A hand fix would leave the style inconsistent and invite the same drift again.

There are edge cases to watch. Several of these strings contain an em dash. The formatter probably counts its UTF-8 bytes rather than its visible width, so some lines wrap where they look like they would fit. I accept the formatter's choice rather than fighting it per line, because anything I hand-tune will be undone on the next run. The lambda passed to `Fl::add_timeout` in `defer` and the predicate in `eip55_from_hex` get restructured. I need to check that only whitespace and line breaks move, and that no token changes.

One non-whitespace change rides along. A file includes "vey/core/files.h" twice, and the duplicate goes. That is harmless, but it is worth a look that nothing relied on include order there. No logic, strings, coordinates or arguments change anywhere. The test is that the project still builds and its existing tests pass unchanged, and that a dry-run of the formatter over the tree reports no further edits. A check in CI could then keep it that way.